The registration lists show their date columns (entry date, stay from, stay until, invoice date) with a two-digit year, so 1 March 2026 appears as "26-03-01". When a list is exported and opened in a spreadsheet, that value is read as 1926 or 2001, and in the list itself the year is ambiguous. These columns should show the full four-digit year ("2026-03-01") in both the current and the archive lists, and in anything exported from them.

The shared column definition used by both registration lists formats SAS:IrasoDt, SAS:GyvenaNuo, SAS:GyvenaIki and SAS:SaskDt with Picture::shortDate(), which produces a two-digit year. The cell text is the same text that gets exported, so a spreadsheet has to guess the century. I'll switch these four columns to Picture::date(), which yields the full year. The date locator test expects "24-03-13" from shortDate(), so that form is what it produces. The other approach would be to fix the year only at export, but then the screen and the export would disagree, and the screen is ambiguous too. Changing the picture in one place keeps both consistent. A four-digit year needs more room, so I'm widening each of these columns from 46 to 54. The other columns keep their widths and pictures, and the registration number stays last.

Tests that expected the short form have to change with it. The list test that read cell 0 as "26-03-01" should now check the whole first column across both rows: "2026-03-01" and "2026-03-02". A comment there should record the spreadsheet reason. The locator test builds its own IrasoDt column with shortDate() and compares against "24-03-13" and "24-04-02". It should use Picture::date() and expect "2024-…", including the case where an invalid date leaves the current row unchanged. Other lists or reports that use shortDate() for exported dates probably deserve a look too.